Opening the practice history database sometimes fails when another process or writer is creating the file or enabling its journal at the same moment. SQLite reports that contention immediately instead of waiting. Open should tolerate this brief race rather than giving up on the first refusal.

Right now PracticeDatabase::Open makes the folder, notes whether the file already existed, and calls OpenFile exactly once. If that single call fails, it goes straight to the failure handling, which for a file that did not exist before starts with Close(). When a second writer is busy creating the file or switching its journal mode, SQLite returns busy/locked right away rather than blocking. So a harmless, momentary collision becomes a hard open failure, and the fresh-file path may even tear down what the other writer is setting up.

I'll wrap OpenFile in a short bounded retry: a fixed number of attempts with a small sleep via QThread::msleep between them, returning true on the first success. Only after all attempts fail does the existing fallback run, and the `existed` check is still taken once, before the retries. A busy timeout on the connection probably would not cover this, since the failure can happen during setup itself, so a retry around the whole open is simpler. I need to confirm that OpenFile cleans up a half-opened connection on failure, so that a retry starts from a clean state. Otherwise a failed attempt could leave a handle behind. A test should hold the file in a locked or journal-switching state briefly from another connection and check that Open still succeeds. It should also check that a truly unopenable path still fails after the bounded attempts instead of hanging.